Stopping a grab does not take effect promptly when a channel returns a very large EPG reply. The job only notices the request between channels, so it keeps parsing and writing that whole channel first, which can take a long time. A stop should end the job soon, even in the middle of one big channel, with the usual "Aborted by user" outcome. Also, the id attribute of each channel element in the guide is written without XML escaping, unlike the display name. It should be escaped the same way.

Today TGrabThread::CheckStopRequested, which throws EAbort "Aborted by user", runs only once per channel in WriteChannelSection and in the channel loop of WriteProgrammes. Inside that loop, FDMSEpgToXmltv->ParseUTF8String(replies.Next()) parses the whole reply, and FFileWriter->WriteUTF8(FDMSEpgToXmltv->Output()) writes the whole result in one call. Neither checks FStopRequested. One large channel can therefore keep a stopped job busy for its full parse and write.

I want the check inside both steps. For parsing, ParseUTF8String and ParseBuffer get an optional pointer to an atomic stop flag, and I pass &FStopRequested. The parser binding checks the flag in StartElement, Characters and EndElement, so any reply ends within one event of a stop request. FatalError checks it too, so a parse that ends because of a stop reports the abort rather than an XML error. For writing, I cut Output() into 8 MiB slices and check before each slice. To write a slice without copying it, TFileWriter::WriteUTF8 takes a QByteArrayView. Existing callers that pass a QByteArray should still work, but that needs a look. I considered checking only after the whole parse and write, but that just moves the wait. A separate writer thread would be far more machinery than a stop check needs.

The same abort message already appears in more than one place, including the HTTP limit code. I'll make one [[noreturn]] RaiseAborted in the exceptions module and have every place call it, so the text cannot drift. While I'm in WriteChannelSection, I'll move the channel element text into an XmltvChannelElement helper in the XMLTV text module. It will run XmltvChannelId through EncodeXmlEntities the same way the display name already is. That lets this file drop its direct includes of the channel and entity headers.

Edge cases. An empty output skips the slice loop entirely, which is fine because the parse already checked. The last slice uses std::min so it never reads past the end. Stopping mid-channel leaves a partly written temporary file. ReplaceDestination is probably never reached after the throw, so the destination should stay untouched, but I want to confirm what cleanup happens then. The flag is read from another thread, which is why the parser takes a std::atomic<bool>.

Tests should cover these points. A parse started with the stop flag already set raises EAbort "Aborted by user" rather than an XML error. A parse with a null stop pointer behaves as before. A malformed reply with the stop flag set reports the abort. Output larger than one slice is written complete and byte for byte when no stop is asked. A channel id containing a character that needs escaping comes out escaped in the channel element.